The JNI bridge code has the same string-copy and field-lookup logic repeated in several places: copying vertex ids, reading the font face and picture format, and reading or setting style fields. Each copy handles JVM errors slightly differently. I want one shared behaviour so these paths stay consistent and are easier to maintain.

Today CopyId, ReadFace and ReadFormat each call GetStringUTFChars, bound the length with strnlen, copy the bytes, release the chars, and call b.Checked() when the JVM returns null. They already disagree in small ways. Only ReadFormat tests b.thrown itself before the call. ReadFace clears its buffer, while ReadFormat copies the terminator as well. Field lookup is also written twice: the private Field helper in the style code, and inline in SetIntField. Both clear the lookup's error when a field is missing. I am declaring both helpers in this shared header, next to CopyId, so every translation unit can use them.

CopyUtf returns the number of bytes copied, at most `size`, or -1 with the JVM's error pending. It adds no terminator. Callers decide what counts as too long and whether to zero their buffer. That is why ReadFace copies into a zeroed local first, so `face` stays untouched on failure. Tests should pin down three cases: a string exactly `size` long is rejected by ReadFace and ReadFormat; ReadFormat zeroes `name` when it fails; and an already-thrown bridge returns -1 without calling into the JVM.